When a program hides the cursor, for example to drag a knob or fader, the X11 window backend moves the program's own mouse position by each motion's distance. It leaves the real pointer where the hand put it, though. Once that pointer reaches the screen's edge, no more motion arrives and the drag stops dead. While the cursor is hidden, the pointer should stay where it was when hidden, so a drag can go on indefinitely in any direction. Once the cursor is shown again, the position should simply follow the mouse as before.

Today, after SWELL_ShowCursor(false), each motion event adds its offset from the previous position to the position GetCursorPos reports, with screen y flipped so it grows upward. The server pointer is never touched. The current test relies on this: it moves the display cursor directly with CGDisplayMoveCursorToPoint, sends a matching motion, and checks that the program position and the last WM_MOUSEMOVE agree with the summed deltas. That works for small moves. The real pointer still travels with the hand, though, and stops at the edge of the display. After that the server reports no further motion, so the hidden-cursor drag can't go past the edge.

My fix is to hold the pointer. When the cursor is hidden, I remember the pointer's server position. On each motion I measure the offset from that held point, add it to the program's position, and warp the pointer back. The warp itself produces a motion at the held point, which is an offset of zero and so adds nothing. Measuring from the held point rather than from the last event means there is no drift to accumulate.

The code suggests another route: keep summing raw deltas and leave the pointer alone, or confine it with a grab. Neither solves the edge problem. Only warping back, or something heavier like raw input events, lets motion continue forever, and the warp fits the existing per-motion path.

There are several edge cases. The program position can now leave the screen and leave the window. WM_MOUSEMOVE should reach the window only while that position is over it, so I need to check how the hit-test handles positions outside the screen. The warp-back motion must not be counted as a real move in the other direction. When the cursor is shown again, warping stops and the position should follow the real pointer at once. That pointer is still at the held point, not where the drag left the position, so the position jumps back to it. I also need to make sure a later loop iteration doesn't warp the pointer back once the cursor is visible.

The test should stop faking the hardware and send real pointer moves, then read the server's pointer back. The driver probably needs a way to move the pointer and a way to query it. I'll check whether it already has them. The test places the pointer over the window and waits for a first WM_MOUSEMOVE. It then hides the cursor and checks that GetCursorPos equals the held point. For each step it moves the pointer by an offset from the held point: a couple of small ones, then thirty steps of 100 to the right, which is 3000 pixels and well past any screen edge. After each step it waits until the program position has moved by the offset, with y negated, and the server pointer is back at the held point. The assertion message prints both positions so a failure is readable.

After the steps, the test checks that a WM_MOUSEMOVE with the position after the first two steps reached the window, since those steps are still over it. It then shows the cursor and checks that the return value is 0. It moves the pointer to an offset of 30 and 20 and expects GetCursorPos to follow. Finally it runs the loop once more and confirms the server pointer stayed there rather than being pulled back.